The desktop client must keep reaching the service's control pipe on Windows once the service grants ordinary users only read access and write of data on that pipe, instead of full generic write. Today the client connects through Qt's local socket, which asks for generic write, so it would be refused against the narrowed grant and would report that the service is not running. The client should connect with only the rights the pipe grants users. It should still wait while all pipe instances are busy, within the usual control timeout. Other platforms must behave as before.

Right now SendControlRequest calls connectToServer on a QLocalSocket with ControlServerName() and waits up to kControlWait. On Windows, QLocalSocket opens the pipe with generic read and write. The service's pipe descriptor is moving to grant authenticated users 0x12008b, which is file read plus write of data, and no longer GRGW. A generic-write open would be denied, so every request would fail with kServiceNotRunning.

On Windows I plan to open the pipe myself with CreateFileW, using kControlPipePath and the shared kControlPipeClientAccess. I add FILE_FLAG_OVERLAPPED, probably because QLocalSocket does overlapped I/O on the handles it is given. Then I hand the handle over through setSocketDescriptor. If the handover fails, I close the handle so it does not leak. Qt offers no way to choose the access mask, so opening the pipe directly is the only route. Since I now do the connecting, I also take over busy instances. On ERROR_PIPE_BUSY I call WaitNamedPipeW with the time left until a deadline of now plus kControlWait, rounded up to whole milliseconds, and then try again. Any other error, a deadline that has passed, or a failed wait ends with false, which the caller reports as kServiceNotRunning just as before. On other platforms the old connect-and-wait stays as it was.

The kit, the helper and the tests that open the pipe with CreateFileW switch to kControlPipeClientAccess too. Tests should show three things: a client opening with the narrowed rights exchanges a request and reply, a client waits rather than failing when every instance is held, and it gives up once kControlWait has passed.